The judge-assignment test for a failed save makes its insert fail with a SQLite-only trigger. When the suite runs against a meet on a database server, that statement is wrong, so the test cannot check there that a refused save keeps the old rows and the grid. It should work on both engines.

In failedSaveLeavesTheOldRowsAndTheGrid, the test ticks two boxes in class 8 and then runs a raw CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'disk is full'); END on TblClassJudges, with a WHEN on NEW.ClassNumber = 8. That is SQLite trigger syntax. A server engine needs a trigger function, so on the server the setup itself breaks before the save is ever tried. The fixture now has refuseInserts(table, condition), which writes the SQLite form for a file meet and a plpgsql function with a row trigger for a server meet. The class-entries and rider-window tests have already moved to it.

I pass the same condition, "NEW.ClassNumber = 8", and let the fixture put the WHEN in front, rather than keep engine branches in this test. Inserts for other classes must still go through, so the condition has to stay. The rest of the test stays the same: it answers the save confirmation, calls CmdApply_Click, and checks the old rows and the grid on both engines.